The in-memory run path ignores the chosen intensity: it neither resolves nor checks an inhomogeneous intensity setting, and its simulations always draw from the header's null model. In-memory runs should estimate and simulate with the intensity exactly as file-based runs do, naming the pattern when the intensity fails at its points.

Today run_in_memory calls make_run_function with only the context and state. It then builds SimulationEnv from the seed and randomize_mode alone. That means make_null_model always picks the CSR, inhibition or cluster model from the pattern's process type. Elsewhere make_run_function now resolves the intensity, with a new input_path argument that prefixes point-level check failures. SimulationEnv also gains an intensity that switches make_null_model to a heterogeneous Poisson model. So this caller has to keep up on both fronts, or its curves will describe a different null hypothesis from the one file-based runs use.

There is no sample file here, so I pass the literal "the pattern" as the input_path. A failure then still names something readable. I build the env through simulation_env rather than spelling out the three fields. That keeps it in step with run_patterns, while the MPI worker fills the fields from its job header. Since the function's own choice carries the intensity, there is no second source to drift.

A test should run in memory with a kernel intensity and confirm the heterogeneous model is used. It should also check that a failing intensity yields a message starting "the pattern: ".